When files are added, the closing message gives a line to every refusal, folders included. A folder dropped among special files (FIFOs, devices, sockets) still gets "Cannot add … (a folder)". Folders, files of other types and empty files should be skipped without a word. The message should name only refusals the user needs to hear about, and it should list all of them instead of cutting off after twenty.

The add-files code builds its closing message from every refusal. It writes one "Cannot add" line per refusal, stops at twenty, and adds a "... and N more." line after that. So with a mix of special files, the FIFO, the device and the socket each get a line, and the folder gets one too. Folders, unsupported types and empty files are everyday things to find in a dropped selection. Naming them buries the refusals that matter. I'm making AddRefusalsMessage keep only the reasons that are worth naming. Once the noise is gone, the twenty-line cap is no longer needed, so every named refusal is listed. I'm filtering inside the message builder rather than at each place that collects refusals. That keeps the probe's refusal list complete, and the choice of what to name sits in one place.

In this special-files test, both the command's refusal list and the pass's single message box have to drop the folder line and keep the FIFO, device and socket lines in order. The command list also keeps the line for the name that is not valid UTF-8. The message-box prompt then needs only three path arguments. The rule tests elsewhere pin down the rest: folders and other passed-over refusals are skipped wherever they sit, and long lists are no longer truncated.